The base64 decoder's lookup table should be built entirely at compile time from the standard 64-symbol alphabet, without relying on a name defined elsewhere. Decoding must then match the plain written rules, so that a fuzz check against a simple reference can hold.

MakeDecodeTable is constexpr. It first sets every entry to kSkip, then fills the 64 symbol slots by indexing Base64Alphabet, then marks '=' as kPad. Because the table depends on Base64Alphabet, whatever that name is declared as decides whether the table can really be built in a constant expression. I still need to check how it is declared; probably it is not usable there, or not reliably. I prefer a local constexpr char array holding the standard alphabet, so the table stands on its own. I am not changing the shared declaration, because the encoder probably uses it too. The array carries a terminating '\0' as a 65th char, but the loop stops at 64, so that byte keeps kSkip. Every other byte stays kSkip, and '=' stays kPad.

The new fuzz target is what should pin this down. It checks the encode/decode round trip and compares DecodeBase64 on arbitrary text with a reference decoder. That reference keeps only alphabet symbols and '=', then decodes whole groups of four and stops at the first group with '=' in third or fourth place. If the string written here differs from the encoder's alphabet, the round-trip check catches it.